Restoring a backup today writes it to whatever coin selector is connected, even when the backup file came from a different unit. That silently gives this device the other unit's coin settings and counters. The restore should notice when the backup belongs to another serial number and ask the user before going ahead.

Right now Application::restore just forwards the path to configuration.transfer.restore, which checks the file and writes it. Nothing compares the backup's origin with the connected device. The backup file names already carry the serial, in the form serial-date-time.xml. Backups::device_serial gives the connected unit's serial, and parse_name in the backups code can split a name. So I will expose a free helper that returns the serial from a path, or an empty string when the name is not a backup's name. I put the guard in Application and not in ConfigTransfer because the question to the user belongs at the application level, where ui and backups are both available.

A file with no parseable serial is probably a hand-picked configuration file. It should go through as before, without a prompt. The content checks in ConfigTransfer::restore still reject any file without the format marker or with items that are not template items at their template length. If the user answers anything other than Yes, restore returns false without writing. The message needs both serials, so I will use the shared with_values formatter from files/text.h with a new kRestoreOtherSerial text. Tests should cover these cases:
- a matching serial does not prompt;
- a name that is not a backup's does not prompt;
- a mismatched serial with No does no transfer;
- a mismatched serial with Yes proceeds.